On the individuals screen (screen 2, items 21 and 22), the modes whose monthly grid is built from items leave the operator stuck. The grid shows what the person's items hold, but Enter on a cell only beeps, so there is no way to reach or change those items from here. Enter on one of the first five columns should open the person's items of that column's kind in the item editor over the lower part of the screen. Afterwards the grid should be rebuilt from the edited items with the Carnê-Leão recomputed, and the cursor should come back to where it was.

Right now `Form` takes the screen, operator, declaration, area, item and SELIC table as separate arguments. `run()` calls `tax::take_open` once to fill `td_` and copies it into `given_`. `on_key` beeps whenever Enter or text arrives on the total row, or in any mode that `typed_mode(fill_mode(td_))` says is not typed. In modes 1 and 3 the grid therefore shows the items' sums and offers nothing to do about them. Each pass through the rebuild loop in `run()` also puts the cursor on column 1 and the first row.

To open the items I need the item editor, `EDITA`. It takes an `EditorPlace`, and that carries the work areas (`store::WorkAreas`) as well as screen, op, declaration, selic and area. `Form` has no work areas today. Rather than add a seventh argument, I'll have `Form` and `individuals_screen` take an `EditorPlace&` and keep `w_` from it. The one caller in the run loop then builds the place the way it already does for `RENDPJ`. The header can drop its store/tax/screen includes in favour of `entry/item_editor.h`. I'm also moving the doc comment over to the items behaviour.

In `on_key`, Enter on columns 1 through 5 in a non-typed mode goes to a new `open_items` and is consumed there. That check has to run before the existing beep, which still covers Enter and text on the total row and in the item modes away from those columns. `open_items` asks `grid_items(column, fill_mode(td_))` for the list and the item kind. It places the editor over the grid's rows, from `kGridTop` down to the bottom of the form, so the header stays visible. The owner comes from `monthly_items_owner`, given an empty CPF for the holder and `cpf_` for a dependant, so the editor shows only that person's items.

When the editor returns, the items have changed in the declaration's tables, so `td_` is stale. I'll factor the load into `take()` and reset `td_` first, because `take_open` appends records to the lists it is handed and would otherwise duplicate them. `take()` also resets `given_`, which makes the reloaded state the new baseline. After a reload I call `find_or_add_record()` and `recompute(false)`, which brings the FDE_LEAO figures back in line. In `run()` I'm moving `estate_last_month` to after `find_or_add_record()` so it reads the declaration with the person's record in place. I'm not fully sure that order matters, and it still needs a look.

How the editor ends decides what the screen does next. Esc, Tab and Shift+Tab mean going back to the grid, so I set `rebuild_` and stop the browser with Enter. Any other key is a jump key, so it stops the grid with that key and the whole screen ends with it. To get the cursor back, I store `column_` and `row_` before opening the items. On rebuild I go to `column_` and replay `row_` Down keys, then clear `row_` so later rebuilds start at the top. That only works if the browser reads pushed keys before the operator's, which I should confirm. The screen-2 grid row reader in the tests has lost its use and can go.

Tests should cover the following. In mode 1 or 3, Enter on a column between 1 and 5 opens the right kind of items for the right person. Adding an item changes the grid and the Carnê-Leão after Esc. The cursor comes back to the same row and column. A jump key typed inside the editor ends the screen with that key. Enter on column 6 or 7 still beeps. Reopening the items does not duplicate records in the taken declaration.